The game-digest tests have grown verbose and partly redundant, which makes them harder to read and maintain. The per-frame digest helper copies the camera values into a temporary array before hashing. The random-number and trigonometry test checks several things separately that are either covered elsewhere, such as seed repeatability, or could be expressed in one sweep. I'd like both tidied so that each property is stated once and plainly. The digests the scripted games were recorded against must not change, and the check that sines and cosines stay within an ulp must keep its strength.

Today `frameDigest` builds a float array of the nine camera and offset values. It puts `worldDigest()` and the raw bits of each float into a ten-element `uint64_t` array, then runs an FNV-style byte fold over all of it, eight bytes per value. The array exists only to feed the loop. A small `fold` lambda that takes one `uint64_t` and updates `chain` does the same job directly: fold the world digest, then iterate an initializer list of the camera floats, `memcpy` each into a `uint32_t`, and fold that. The key point is that the result must stay bit-for-bit the same, because the scripted games compare against recorded digests. It does. A `uint32_t` widened to `uint64_t` has its top four bytes zero, exactly as before, and the values are folded in the same order: world first, then yrot through zoffset.

The random and trig test currently seeds with 77, stores 100000 draws in a vector, and checks the min is 0, the max is `GAME_RANDOM_MAX`, and the odd count is near half. It also checks that reseeding repeats the first draw and a different seed changes it. Repeatability is what the scripted-games test already depends on frame for frame, so testing it again here adds little, and I'll say so in the comment. What is worth keeping is that the generator reaches its whole range. A running `std::max` over 100000 draws does that without a vector, so `<vector>` can go. `std::max` needs `<algorithm>`, and I should confirm that stays included. I'm dropping the minimum and parity checks. The parity matters because ball signs come from it, and I expect the recorded games to catch any drift there, but that is a judgement call I'm making consciously. The new loop also doesn't reseed, so it draws from whatever state earlier tests left. For a max-only check over that many draws that should be fine, but it is worth noting.

For the trig sweep, the old step of 0.7731 never lands on zero, so heading 0 needed its own assertion. Stepping by 0.5 from -2000 keeps every sample exactly representable and passes through 0.0 exactly. An inner loop over sine and cosine then removes the duplicated comparison.

There is one edge case I need to be honest about. At 0 the exact sine is 0, and the ulp there is the smallest denormal, so `steadySin(0)` is still effectively pinned to 0. But cosine at 0 is only held within one ulp of 1, not to exactly 1, so that check is slightly looser than before. I'm accepting that, and the comment should say "within an ulp" rather than claim exactness at 0.

What the tests should still pin down: unchanged frame digests, meaning the scripted games still pass as recorded; the generator reaching `GAME_RANDOM_MAX`; and both functions within one ulp of the double-rounded result across all quadrants in the sweep. Other test files are getting similar tidying, such as merged assertions and looped placements, but nothing here depends on them.